The select and crop tools are tied to the whole image view class. They are a friend of it, and they reach straight into its private document, button state, current tool and operation starter. Because of this, the tools cannot be built or tested without a full view. Any change to the view's internals can also quietly break them.

The tools should depend only on a narrow, explicit set of things they need from a view. That set is the canvas, coordinate mapping, selection get/set, button state, choosing the pan tool, and starting a crop. Selection and crop behaviour must stay the same.

At present, CSelectionTools holds a CImageEditWnd& and is declared a friend. It writes the outline through m_view.m_document.SetSelection. It starts and stops the marching-ants timer with &m_view as the target and repaints through m_view.viewport(). It checks m_view.m_bButtonDown to avoid smearing during a drag. After a double-click crop it sets m_nTool to ToolPan and calls UpdateToolCursor. EndCrop calls m_document.ForgetSource and then StartOperation(ID_TOOL_CROP, true, true). It also uses public geometry such as ClientToImage, GetVisibleImageRect and GetImageSize. The header forward-declares the view, and the implementation includes ImageEditWnd.h.

The cause is that the friendship gives the tools the view's internals instead of a contract. I want an abstract interface, ISelectionToolsView, in the tools' header. It will list exactly what the tools use. Most of that is already public on the view: HasImage, GetImageSize, the four coordinate conversions, GetVisibleImageRect and GetSelection. Those only need to be marked override. The rest becomes named operations. Canvas() returns the viewport. TimerTarget() returns the view itself, so the timer event still reaches it. SetSelection forwards to the document, and IsButtonDown reports m_bButtonDown.

I prefer folding the pan-and-cursor pair into SelectPanTool, and ForgetSource plus StartOperation into StartCrop, over exposing m_nTool or StartOperation separately. The ordering rule belongs to the view: forget the earlier source, then crop. The comment explaining that rule moves with it.

The view-side overrides can be protected. CSelectionTools calls them through the interface reference, where they are public, so nothing else gains access. The interface gets a protected non-virtual destructor, so nobody deletes a view through it. The header can then forward-declare QObject and QWidget in place of CImageEditWnd.

I need to check that nothing else in the tools still touches view privates once the friend declaration goes. The compiler will flag any such use. I also need to check that TimerTarget returning `this` keeps SetTimer/KillTimer pointed at the same object as before, since OnTimer is probably dispatched from the view's timer handling.

A test can now use a fake ISelectionToolsView. It should pin down several behaviours. A select drag stores a five-point closed rectangle and repaints. ClearSelection empties the selection and only repaints when asked. OnTimer does nothing while IsButtonDown is true. A double click in the middle of a pending crop calls StartCrop and then SelectPanTool. A cancelled EndCrop starts no crop.